The estimation driver still calls the design-effect setup, the lin/log restriction setup and the check that restrictions are met by name. It does so even though each model family is already dispatched through a common interface for its fitting, start values and parameter output. Adding or changing a family therefore means editing the driver and keeping the call order straight by hand. Each family should set itself up and check its own estimates through the same family mechanism. Estimation results must not change.

Right now `Estimate` calls `SetUpDesignEffects` and then `SetUpRestrictedSubmodels` directly, after `SetUpEstimationTables`. After the iterations it calls `CheckRestrictionsMet` when `IterationCount > 0`. That is why the file includes design_effects.h and restricted_submodels.h. The two setups share one parameter store. The restriction header says the restriction setup must come after the design-effects setup because it adds to the same store. I want to give `ModelFamily` two virtuals, `SetUp` and `CheckEstimates`, with empty defaults. `DesignEffect` overrides `SetUp`, and `LinLogRestriction` overrides both. The driver then loops over `FamiliesOf(run)` at both points, and the two includes can go. I prefer these hooks to another hard-coded call, because the hook pattern already covers `FitSubmodel`, `StartValues` and so on.

The risk is order and state. Both setups append to `DesignParameters`, so `SetUpEstimationTables` now has to clear it, and `FamiliesOf` probably has to list design effects before lin/log. I still need to confirm that order. The restriction code stores offsets into `DesignParameters`, so running it first would shift every index. The comments in both headers should say "appended to DesignParameters" and no longer name the order. A test should check that a model with both design effects and lin/log restrictions gives the same parameters and output as before. It should also check that a failed restriction still stops the run only after at least one iteration.